Schema validation still depends on Qt's XmlPatterns module, which the project wants to drop. Checks should run on libxml2. Validation failures should still report the reason and the line it names, so users can find the problem in their document.

Today MessageHandler derives from QAbstractMessageHandler. It overrides handleMessage and keeps only the last description and QSourceLocation, so each new message replaces the one before it. The Qt validator calls that override. Once validation goes through libxml2, nothing calls it any more. libxml2 reports errors through a structured error function, a C callback that takes a void* context and an _xmlError pointer. So I turn the class into a plain class with a static handleError that uses the context as the handler. I forward-declare _xmlError so the header does not need libxml's headers. In place of the source location I keep an int line, defaulting to 0. I drop the constructor and destructor because the class no longer has a base.

The error text needs trimming, since libxml2 messages end in a newline. When the line is above 0, the description gets a "line N:" prefix. A null context or null error should simply be ignored. Callers that read sourceLocation() need a look, and the validator has to install and restore the global error functions around each check. A test should pin down that a malformed document yields the expected line and a trimmed reason.